The defaults file placed next to the built program holds secrets, yet nothing checks that it is readable by its owner only. The build should leave it with owner-only permissions. A normal start should then run without the program complaining about that file on standard error. Both should be pinned down by tests.

The settings code is gaining a notice, given once per file in the error log and on standard error, when other users of the machine can read the defaults. The run still goes on. If the build copies the defaults file next to the executable with ordinary permissions, every good start in the startup tests would print that notice. So the build step probably needs to set the file's mode to 0600, and I still need to look at how it puts the file there. Loosening the notice for the test home would be the wrong fix, because the built file is what gets shipped and run.

The startup test file needs two things. First, in the good-start test, standard error must not mention "EM_Tavelin.defaults", so the notice stays quiet on a well-built program. Second, a standalone test stats the file beside EM_TAVELIN_EXECUTABLE, asserts that the stat call succeeds, and expects the permission bits masked with 0777 to equal 0600 exactly. That rules out both group and other access. It needs sys/stat.h.